The GTK test sources do not build as C++. They assign the result of g_object_ref_sink straight to GtkWidget* variables. Because it returns gpointer, the compiler rejects these assignments. The tests should compile cleanly again so the text-encoding and main-window suites can run.

The tests sink the floating reference of freshly made widgets with g_object_ref_sink and store the result in a GtkWidget*. That covers labels, read-only text views, menus and the images from createPixmap. g_object_ref_sink returns a gpointer, which is void*. C converts that to any pointer type silently, but C++ forbids the implicit conversion from void*, so every one of these initialisations is an error. Some GLib versions probably add a type-preserving macro for C++, but the code should not depend on that.

I'll wrap each call in static_cast<GtkWidget*>. I could use the GTK_WIDGET() checked cast instead, but these objects are already known to be widgets, and a plain cast keeps the meaning exact. The same pattern sits in the main-window tests, so those call sites need the same cast. Where a line grows too long I'll wrap it. There is no behaviour change, so the proof is simply that both test files compile and pass as before.